Two test helpers live privately inside a single test file's anonymous namespace. One builds a triangle that faces the default orbit camera. The other runs the first frame steps with a pending snapshot and reads back the composite's RGBA pixels. Other viewer tests need the same triangle and readback, and today they would have to copy them. The helpers should be available from the shared testing probe header so any viewer test can reuse one definition.

Right now `facing_triangle` and `composite_pixels` are defined in the anonymous namespace of this test file. They sit next to `pixel`, after `using namespace testing_probe`. `composite_pixels` sets `snapshot_request` and calls `begin_frame` and `render_geometry_and_lighting`. It submits the encoder, reads the snapshot texture with `read_texture_tight`, then clears the request and bumps `frame_count`. Nothing in it is specific to this file. It depends only on the `Viewer`, the frame, submit and readback functions, and `EXPECT_TRUE`. So the natural home is the `testing_probe` namespace header that already provides `probe_viewer`. I prefer that to a second copy in another test, which would drift.

In the header both become `inline` to avoid ODR clashes across translation units. The header also has to pull in readback, gpu device, the main-loop frame header and mesh_upload (for `MeshBuffers`) itself, rather than relying on whatever each test includes. It uses `EXPECT_TRUE`, so the header probably needs gtest reachable too; that still needs a look. Here I just delete the local copies. The existing `using namespace testing_probe` keeps the call sites resolving unchanged. `pixel` stays local. The existing tests should pass as before with identical pixel expectations, and that pins down that the move changed no behaviour.